The viewer has failures that should be reported as warnings. Today the combined "show the message and write it to ErrorLog.log" helper always uses the error icon. The viewer's warnings need the same one-step report-and-log behaviour, but with a warning-style icon.

Today the ErrorLog namespace has one reportFailure, which takes the dialogs, message, title, source and description. Per its comment, it shows the message with the error icon and only an OK button, and it logs the entry. The icon is fixed, so callers in the viewer that want to show a warning have two choices. They can call Dialogs::message themselves and then LogError separately, which duplicates the helper, or they can accept the wrong icon. I'll add an overload that takes a MessageIcon as its last parameter. I'll leave the existing signature alone so that current callers keep the error icon unchanged. A defaulted parameter would also work, but an overload means I only need to forward-declare MessageIcon.

In the header I only forward-declare enum class MessageIcon, so that Dialogs.h is not pulled into everything that includes it. The implementation file needs the full enum and should have the original overload forward to the new one with MessageIcon::Error. The viewer call sites still need a look to switch them over. A test should pin down that the new overload passes the given icon through with OK-only buttons and still writes the same six-line log entry.